When the back office drops in the middle of saving a bill at the till, the cashier gets more than one message, and the till does not go offline until the next key. Wanted: one failure message that ends with the network-fault text, an immediate switch to offline sale, and the bill keeping its number so it is never sold twice.

Right now `handleTopLevelError` does everything in one step. It checks that the link is online and that the error means the connection was lost, then tries `reopenServer`. If that fails, it shows the "网络故障！，系统自动切换到『断网销售』模式。" box and sets `online_` to false. The save path needs the same decision, but it must not show that box. It already shows its own failure message, which should end with the fault text. So I am pulling the decision out into `goOfflineIfLost`. It returns true once the till has gone offline and shows nothing. `handleTopLevelError` then becomes that call plus the message box. The text moves into a shared constant, `kNetworkFaultText`, so the save path can append the exact same string.

The rule that an offline link ignores the error stays as it is. The save code probably needs to call this and combine the prefix with the fault text. A test should stop the server inside the bill's transaction and then check several things. Exactly one message appears, it starts with the save-failed prefix and ends with the fault text, and `isOnline()` is false straight away. Saving the bill again offline should keep its number and date.